The check table code carries two things that belong elsewhere. It works out each eye's largest listing response inline, although other code needs the same maxima. It also defines the check-name rule, which is about parsing actions. Each should sit with its natural owner, so that lesson and action parsing can validate check names without depending on the check table.

Today RowOf builds a CheckRow seeded from the first listing row's yLeft and yRight, then loops over moment.rows, keeping the larger value for listingMaxLeft and listingMaxRight. That is a general fact about a listing, not about the table. The probe module owns ListingRow, so I am adding ListingMaxima there, returning an EyeMaxima. It keeps the same front-seeded maximum, so it needs at least one row, and its header comment says so. RowOf then just builds the CheckRow from listing.maxLeft and listing.maxRight. An earlier branch in RowOf already returns nullopt on some bad rows; whether an empty listing can get past it still needs a look.

IsCheckName moves unchanged into the action code, which now reads files through the lesson reader. Its declaration moves out of the check table header, and that header includes Action.h so existing callers still resolve. A test should pin down that the maxima match the old loop, including negative responses and a single row. It should also pin down that the name rule still rejects a leading digit and any character outside letters, digits, - and _.